The world forwarders still leave tile streaming out. Changing the active land area, the mesh density or the terrain-mesh option, reloading the land, or moving the map centre rebuilds the land without loading its tile objects. The object map and pick root that picking and map lookups read can also go stale once the land resets its tiles. Downward surface-height queries ignore the land's objects. The camera's chart position, ground checks for a frame and weapon-hit smoke are still missing. These forwarders should work, so that the land's scenery objects appear, can be picked and support boats and the camera.

Right now the world-level setters only partly rebuild the land. set_active_land_area and set_land_mesh_density call setup_lod and update_textures. set_terrain_mesh calls load. reload_land calls load_elevation and update_textures. set_map_center calls setup_lod and update_textures after a failed set_origin. Only set_active_land_area carries a comment saying land::load_tile_objects "follows with tile streaming"; set_terrain_mesh, reload_land and set_map_center say it follows with its issue. The land class now has that streaming, and load_scenery already calls load_tile_objects itself. So each of these paths should call it right after its texture or geometry rebuild, before scatter_fields where there is one.

The second issue is scenery_byte_map and scenery_object_root. get_map_cell_value and pick_scenery_ray read these globals. If the land rebuilds its tiles, it makes a new tiles_root, and the global can point at the old one. I could have every land rebuild path push the new pointers out. That would tie the land to these globals, and any path I forget leaves a stale pointer. Instead I'll add a small static follow_land that refreshes both from world_land's object_grid and tiles_root, and call it at the top of both readers. It is cheap, and it does nothing when there is no land, so the existing null checks still apply.

collect_surface_heights has a comment describing a downward ray through the land's objects via query_area. I'll implement that part. I get the own boat's frame through get_own_world_position and return early if there is no land or no own frame. I cast (0, -1, 0) from the frame's world_position and, on a hit, append p.y - t while there is still room under capacity. The comment says "p.y plus the hit's signed vertical offset", so I need to check that query_area's t is a distance along the ray; then the offset is -t. The ray against other boats' model frames stays as a comment for now.

There are also new forwarders the header promises. is_below_ground takes the land's height_at at the frame's world x and z. It writes that height through h when h is given, and returns true when the ground lies above the frame's world y. It returns false when there is no frame or no land. add_smoke passes its arguments to the land. get_camera_chart_x and get_camera_chart_y turn the camera's world x/z into chart degrees. They divide by land_size, add centre_column or centre_row, and scale by deg_per_column or deg_per_row with east_coord or south_coord as the offset. The row axis is flipped against 1023, matching chart_to_map's 1023 offset. Without a land they return 0. The header's "still to come" list should drop the camera pair; that text lives in another file.

Edge cases: follow_land should run before the null check so a land created after the globals were last set still works. When there is no land it leaves the globals untouched, so stale values could remain if the land is destroyed; I'll note that for review. In set_map_center, the early return when set_origin succeeds is already covered, because load_scenery loads the tile objects itself.

A test should check these things. After set_terrain_mesh or reload_land, picking still hits the current tile root. get_map_cell_value reflects the current object grid after a tile reset. Over a land object, collect_surface_heights returns the object's top height. Away from any object it adds nothing from the land. is_below_ground reports the ground height and flips as the frame crosses it. The camera chart coordinates equal east_coord and south_coord plus the expected offsets when the camera sits at the world origin at a known centre cell.